Several files, this header among them, have lines wrapped or aligned differently from how the project's configured formatter would lay them out. Bring the code in line with the formatter's output so that running the formatter leaves no diffs and reviews show only real changes. Behaviour must not change.

In this header the declaration of UndoPNGPredictors that takes a qf::TStream is split over two lines. It would fit on one line within the column limit the formatter appears to use. The string_view overload just below is already on a single line. The same pattern shows up elsewhere: short function bodies, constructor signatures, initializer lists and if conditions are broken early. Other lines are too long and are not wrapped at all, such as the sizeFromTrailer_ assignment. Trailing comments and macro backslashes are also misaligned. The differences are in layout only, not a logic problem.

I will reformat the code by running the formatter instead of tidying lines by hand, so the result matches its rules exactly. Every change is whitespace and line breaks only. Signatures, default arguments such as bytesPerPixel = 1, and kqMaxPredictorColumns stay as they are. There is nothing new to test. The checks are that the build still compiles and that a formatter check reports no differences.